Each Quillpost process the publish tests launch gets a leak-sanitizer suppressions setting forced in by the test fixture. The tests should hand those processes only what points them at the emulator, plus whatever a case asks for, and leave sanitizer options to the run's own setup.

Right now `Environment` prepends an `LSAN_OPTIONS=suppressions=` entry built from `QUILLPOST_LSAN_SUPPRESSIONS` to the caller's `more`. It then appends `QUILLPOST_TEST_ORIGINS` with the emulator's account, upload and share origins. The comment explains the reason: the toolkit's caches, which a closing window leaves to the end, are no leak of Quillpost's, and ctest passes the test cases only the first of the sanitizers' variables. That makes the fixture a second place that decides sanitizer behaviour, hidden inside a helper about pointing at the emulator. I'm dropping that entry and shortening the comment, so the helper returns exactly `more` plus the origins.

This only holds up if the suppressions still reach the launched processes some other way, or if those leaks no longer appear. The ctest or sanitizer configuration and whatever defines `QUILLPOST_LSAN_SUPPRESSIONS` still need a look, and the define may now be unused. One edge case: a caller that passes its own `LSAN_OPTIONS` in `more` now gets it through unchanged. A sanitized run of these tests should confirm that no toolkit-cache leak reports come back.